A deleted file whose MFT record has no $FILE_NAME attribute is dropped from the scan today, even when its data is intact. This happens with extension records that lost their name, and with a reused extension record whose name now belongs to another file. Users lose files they could recover. Such records should be listed whenever they carry data, under a name built from the record number and the extension the first bytes suggest. A nameless record with no data should still be skipped.

Right now ExamineRecord returns false as soon as no name is found. The attribute-list tests encode that. Reading record 64 without a reader gives false, because only the base record is visible and it has no name. The reused-extension case also gives false, because the name in its extension record belongs to another file. Yet CollectDataStream finds complete runs for both. So the rule "no name, not listed" throws away recoverable data. The real fragmented image, scattered.bin, is the same case: ntfs-3g dropped the name from the extension record but left it in that record's slack.

The fix is to fall back to a name derived from the record number, "文件" + number + "." + extension. The row is tagged with NameFrom set to NameSource::Record, so the UI and the CLI can say where the name came from. Where a full $FILE_NAME sits in slack, a Slack source fits better. Without a reader I can't look at the first cluster, so the extension falls back to something generic. The no-reader test expects "文件64.dat". A record with neither name nor data stays unlisted, since there is nothing to give back.

In these tests I want to pin down the following. With no reader, record 64 is listed as "文件64.dat" with NameSource::Record and Size 30000. The reused extension case is also listed from Record, keeps its own size, and still has complete runs. The comment on the fragmented-image test should say that the name survives in slack instead of claiming the file is unlisted.